If I type a name in the name field that can't be used (for example, another file already has it) and then click the button that applies the extension to all files, the refused name is never reported whenever the extension change succeeds for that file. The extension is applied, but nothing tells me the name I typed went nowhere. The refusal should be reported in every case, not only when the extension action also fails for that file.

Right now AllExtBvlBtn_Action increments tousRuns_[kNameTous] as soon as it has checked that a row is selected. That counter stands for the claim that this action reports a name refused when the click left the name field, so the field's own report is presumably held back. But the action only lists files in failures when their rename fails. If the selected file takes the new extension, the name refusal appears in neither report. In the case I'm fixing, a.png becomes a.txt while "pris" is refused because pris.txt is taken, and the user gets no dialog at all.

I'll keep the claim but make it true. I'll fetch SelectedEditedFile() once, before the loop, and increment the counter only inside the failure branch, when f is that edited file. That is the one case where the action's own report covers the refused name. The later check that resets the fields uses the same pointer. It probably still names the same file, because the selection is restored to selected. The test should cover a successful extension rename with a refused name. It should expect exactly one dialog, "Modification impossible", about « a.txt » (nom), with pris.txt left untouched and the fields showing "a" and ".txt". The random-run checker must also allow the field's own report when the extension action does not report it.